When an SSH connection dies by itself (the keepalive limit is reached, a network error occurs, or the server closes it), its session stays registered and the pages are never told. A dead session should leave the registry at once, and the pages should hear that it was lost.

Today remove_session drops the session's shells, takes the session out of sessions_ under the writer lock, and calls send_disconnect outside the lock. It is the only way out of the registry, and it always assumes the caller may want to send a disconnect. For a connection that is already gone, the lost hook needs the removal without any sending. It also needs the Session back, so it can decide whether to emit "session-lost" and where the last reference gets dropped. So I am splitting the removal out into take_session, which returns the shared_ptr, or null when the id was not registered. remove_session then becomes a thin wrapper over it, and its behaviour stays the same.

I could have called remove_session with an empty send_disconnect, but that discards the session. The hook must not drop the last reference on the I/O thread, so it has to keep the session and hand it to the task pool. The null return also lets the hook stop quietly if ssh_disconnect won the race. A test should pin down that take_session removes the shells and returns null for an unknown id.